The orchard and grain combine-field tasks each keep their own copy of the same small sprite helpers. These set the source rectangle, move it, place a sprite unstretched and stretch it into a box. The copies should go, and every caller should use one shared way of doing these four things, so the behaviour cannot drift apart between games.

The orchard header declares OrchardSetSource, OrchardMoveSource, OrchardPlace and OrchardStretch. The grain header declares GrainSetSource, GrainMoveSource, GrainPlace and GrainStretch. Both sets only touch WzSprite fields. SetSource writes srcLeft/srcTop/srcRight/srcBottom with right and bottom exclusive. MoveSource keeps the width and height and shifts the top-left corner. Place sets stretch to 0 plus x and y. Stretch sets stretch to 1 plus x, y, x2 and y2. Nothing about them is game-specific, so I'm replacing them with engine-level wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch. That way the combine tasks, cursor, scoreboard, countdown banner, field objects and hose all call one implementation. I still need to confirm that the wz functions exist with exactly these semantics, including exclusive bounds and the stretch flag.

OrchardSprite and GrainMakeSprite stay, but they now build on the wz calls. I'm updating the header comment to say the file is about making sprites rather than placing them. Every call site has to change, or the build breaks on the missing declarations. A test should pin down that MoveSource keeps the source size, and that Place clears stretch while Stretch sets it along with x2/y2.